The form tests have grown into a sprawl of near-duplicate cases. Each way of ending the modal loop is its own assertion block, owner disabling is checked in a separate test, and refusing or failing a close each needs a throwaway subclass of the test form. The focus test sits among unrelated ones, and the layout test mixes child-window parenting in with anchors and constraints. I want a tighter suite that still pins down the modal results, owner disabling and re-enabling, refused and failing close handlers, tab order, anchors and constraints. Each failure should say which way of closing broke.

Right now TTestForm keeps pointers to its Cancel and Retry buttons, counts activations through FormActivate, and counts closes. One test runs Enter, Escape, Retry and the system close in sequence against an unowned form. A second test builds an owner and checks that it is disabled during the loop, enabled afterwards, and still disabled if it was disabled beforehand. The refused-close and throwing-close cases each declare a local subclass that overrides FormClose. Every one of these scenarios opens a modal loop and drives it from another thread. Most of the code repeats that setup, and when an assertion fails it does not say which way of closing caused it.

I will merge the two modal tests into one test that always runs with an owner. A small table pairs a label, an action on the window and the expected result: Enter gives mrOk, Escape gives mrCancel, the Retry button gives mrRetry, and the caption's close gives 2, the cancel value the old test expected. Each pass records whether the owner was disabled during the loop, then checks that the owner is enabled again and the form is hidden, and every message carries the label. After the table, Closes must be 4. The disabled-default check stays: Enter on a disabled OK does nothing. I fold a refused close into the same run. Escape is refused once, then Retry ends the loop. The pre-disabled owner check stays at the end. The separate asserts on the created-hidden state, client size, OwnerWindow and activation count go. They cost more loops or members than they are worth here, so I drop FormActivate and the unused button pointers as well.

To replace the subclasses, TTestForm's FormClose reads two atomics. Refusals sets the action to None while it is positive, and ThrowOnClose throws after counting. I write the refusal test as "Refusals > 0 && Refusals--" so the count stops at zero. The old stub decremented without bound. With the new form the test can assert Refusals equals 0, which proves the refusal was actually used up and was not skipped.

The failing-click and failing-close scenarios become one test on one form. The first run clicks the throwing OK twice, showing the form is still open, then closes through the system menu for mrCancel. Before the second run I have to clear OkBtn->OnClick. Otherwise Enter would hit the throwing click handler and never reach the close. Then I set ThrowOnClose and expect mrOk and a hidden form.

The tab test moves up beside the other modal tests. Its focus helper waits directly on GetGUIThreadInfo and now requires the call to succeed, not just a matching handle. The layout test keeps anchors and constraints on a single borderless form: the right-anchored label moves to 250 and stays 40 wide, the stretched panel grows to 280, the bottom-anchored button moves to 30, and the constraints clamp the size to 400 by 550. Child-window parenting and the top-aligned bevel leave this test. In the activation-context test, the plain button can probably reuse the existing ideal SIZE rather than declare a second one.

The helper files are being tidied in the same spirit: the confirmation-box test becomes table-driven too, and the window-search helpers are merged. This file only relies on PressKey, ClickButton, SystemClose, WaitUntil and IsEnabled keeping their behaviour, and I still need to check that they do.